Several test files put a gtest EXPECT_EQ directly after an `if` with no braces, written on a single line or split across two. Compilers flag this with dangling-else or brace warnings, and style checks complain too. The tests should build cleanly with warnings enabled, and the checks they make should not change.

In the navigation tests, `NextAndBackWalkEachWorkModeAndFormat` guards the prompt check with `if (c.mode == 1)` on a single line, with no braces. `CoverPageChecks` does the same with `c.mode != 3` and `c.mode != 1` around the `DBPath` and `BNCPath` assertions. EXPECT_EQ expands to an internal if/else in gtest. An unbraced `if` around it therefore gives an ambiguous-else warning on some compilers and breaks brace-style lint rules. I wrap each body in braces and put it on its own line. I choose this over rewriting the conditions into the assertions, for example with a ternary, because braces keep the current meaning and are easiest to read. The settings dialog test has the same pattern with `if (c.message)`, so it gets braces too.

A related warning comes from the shared helpers `Warning`, `Plain` and `Question`. They aggregate-initialize `Box` without its fourth member, which probably triggers missing-field-initializer warnings. Supplying an explicit `{}` fixes that. No new test is needed. The existing assertions should pass exactly as they do now, and the real check is a build with warnings treated as errors.